The New Game dialog describes the game mode and the network role as bare integers, with -1 meaning "none checked". Any int can slip in, so callers and tests can confuse a mode with a role or a level. Mode, role and computer level should be distinct typed choices that the compiler checks, and every caller should use them. This includes the chat window tests that fill the dialog.

Right now the dialog header defines MODE_*, ROLE_* and LEVEL_* as loose int constants. m_nGameMode and m_nRole are ints with -1 meaning unchecked, and ModeButton, RoleButton, OnMode, OnRole and CheckRole all take int. Nothing stops someone passing a role where a mode belongs. I'll use scoped enums for mode and role, keeping the numeric values the settings store. The level becomes ComputerLevel from card_memory. Unchecked becomes an empty std::optional instead of a sentinel. The button ids still need to be ints for QButtonGroup, so a small cast helper does that conversion in one place. Static_asserts keep the name tables the same length as the enums.

Removing the constants breaks every caller that uses them. In this chat window test, FillNewGame gets its mode and role from brace lists, so MODE_TWO_PLAYERS, ROLE_SERVER, MODE_NETWORK and ROLE_CLIENT have to become the enum values. The test's behaviour, a cancelled network set-up leaving the running game unchanged, must stay the same. The struct FillNewGame takes probably needs its fields retyped too, so that needs a look.